Snapping for skinned windows is set up in the wrong places today. The arrange layer reaches up into the window classes, each note constructor installs the snap hooks again, and the application installs them only after the notes are loaded. The wanted outcome: snapping is installed once, where the program is assembled, before any window exists. Test hosts should do the same, and the arrange code should stay free of window-class knowledge.

Today Arrange::InstallSnapping and Arrange::SnapWindowPos sit in Snapping_win. That file includes the SmallWindow header and walks SmallWindowList, so the low-level snapping geometry depends on the UI layer. NoteWindow's constructors each call Arrange::InstallSnapping to make sure the hooks exist. The Application constructor also calls it, but only late, after LoadNotes and just before EnableSnapping. Because of that ordering, the notes have to install the hooks themselves. I'm moving the window-side application of the rules into ui/WindowSnapping_win and calling InstallSnapping at the very top of the Application constructor, before the program folder, skin or notes are touched. The per-note calls can then go. Installing is harmless to repeat, but one call in one clear place is easier to follow.

The include of WindowSnapping_win replaces the Arrange:: call. I also tidy the includes to match the other moves: ProgramInfo and MemoryDc now live under base, and PrivateMessages_win holds the timer ids. Because notes no longer install the hooks, the note test FakeHost and the bench host must call InstallSnapping themselves, and the bench calls SnapWindowPos without the namespace. A test should confirm that notes created after the host's install still snap when snapping is enabled.